When the desktop uses a large font, the add-items dialogs risk cutting off text. Labels lose their ends, wrapped explanations lose their lower lines, and buttons get squeezed. Users with larger system fonts, often for readability, must see every caption, explanation and button whole in both the selection dialog and the single-item dialog. A check is wanted so this does not regress.

The list view used to cap its font at 8 points because its stored column widths assumed that size. The same broader work now lets the list read in the desktop font and fits its first-run widths to it. The add dialogs, CAddSelection and CAddItemDialog, take the application font as is. What I need to pin down is that their layouts really grow with it. Word-wrapped labels are the risky case: a layout can give them the height of one width but then lay them out narrower, which clips the last lines. So the dialogs may need a look for fixed sizes or fixed label widths. Whatever makes them fail under a large font has to be fixed there.

The test I want raises QApplication's font to 14 points, then shows each dialog and processes events so the layout settles. It then checks every QLabel. A wrapped label must be at least as tall as heightForWidth at its actual width. Any other label must be at least its sizeHint in both directions. Every QAbstractButton must be at least as wide as its sizeHint. Label failure messages name the window title and the start of the text; button failures name the button's text. At the end the test restores the kept font so later tests are unaffected.